The render cache header declares its own global ColourMatrix alias as a 25-float array. Other parts of the code probably need the same colour matrix type. That risks duplicate or conflicting definitions. The cache should use one shared graphics definition of the colour matrix type.

Right now the header includes <array> and declares `using ColourMatrix = std::array<float, 25>` at global scope. The sole use is the `std::optional<ColourMatrix> colourMatrix` member of RenderCache. Putting an alias in the global namespace from a widely included header is fragile. Any other file that wants a colour matrix either redefines it or depends on this cache header for an unrelated type. I'll move the definition into a dedicated graphics header under a `gfx` namespace and include it here, so RenderCache holds `std::optional<gfx::ColourMatrix>`.

The <array> include goes away because this header no longer names std::array directly. The new header has to provide it. The shared type should probably stay 25 floats, so existing code keeps compiling and behaving the same. I still need to check every user of the unqualified `ColourMatrix` name that relied on this header. Each one either qualifies it or includes the new header. A build across the project is the real test. A static_assert on the type's size could pin down the 25-element layout.